The journal-line lookup, "find the record in this table that points at date, entry and line number", is written out by hand in several places. TIva::LoadFromAsiento does it against LibroIva, and the journal entry model repeats the same query twice against Cartera for bills. Each copy builds its own SQL, reads the rowid and copies in the values. I want one shared way to load such a record, so that VAT and bill records behave the same when the line has no match, and callers stop building this query themselves.

Today TIva::LoadFromAsiento runs QueryArray with a hard-coded "FROM LibroIva" and the filter FAsiento, Asiento, Apunte with LIMIT 1. It takes the first row, sets RowId from column 0 and calls setValues from column 1. If a row is found it also loads the payments. In the entry model, askBillOfRemovedLine and Cartera each write almost the same query by hand against Cartera using TEfecto::fieldTable(). The three copies differ only in the table name and in TIva's use of QueryArray rather than QueryRow, and that name is already available as fields_->table(). So the lookup belongs in FieldRecord.

I plan to add loadFromJournalLine on FieldRecord. It uses QueryRow and the record's own table and column list, and returns whether a row was found. When nothing is found it leaves the record untouched, so RowId stays 0 and the defaults remain. TIva::LoadFromAsiento becomes a call to it, with loadPagos run only on success, as before. TEfecto gets a LoadFromAsiento taking TEMPRESA that mirrors TIva's name, so entry-model code reads the same for both kinds of record. The TEfecto version returns a bool rather than *this, because both callers branch on the result. In Cartera I keep the short-circuit on an empty ApunteCargado, so no query runs and the record is marked new. The query moves from QueryArray to QueryRow, so I still need to confirm that QueryRow binds parameters the same way.

Tests should check three things. A matching LibroIva or Cartera line loads RowId and its values. A missing line returns false and leaves RowId at 0 with the defaults in place. A TIva with no match skips loadPagos. The header needs the new declarations and a comment on what happens when there is no match.